In the folder properties dialog, the "Default To" address can only be typed by hand. The mail editor lets users pick recipients from their contacts, but this dialog gives no way to do that. Users should be able to pick contacts for a folder's default recipient from their address book, and the "Default &To" mnemonic should still move focus to the address box.

Today TFrmFolderProps builds CEdEditTo as a ContactsEditBox tied to the folder, fills it from props.defTo, and adds it straight to the form row "Default &To". The only way to fill it is typing or the box's own completion. The mail editor is gaining a "Select..." button beside each address line that opens the contacts selector, and the same picker belongs here. I'll wrap the edit box in a QHBoxLayout with a "Select..." QPushButton (object name BtnSelectTo, so tests can find it). Its click calls contacts::TfrmContactsSelector::Run on the main store db, with the folder, CEdEditTo as the To target, null CC and BCC, and FieldTo as the start field, parented to this dialog. The selector then writes into the box I hand it, and I don't copy anything back myself.

There are two traps. A push button in a dialog can become the default and take Enter away from OK, so I'll turn off autoDefault. And once the field is a layout and not a widget, QFormLayout no longer sets the label's buddy, so the mnemonic stops working. I'll look up the label with labelForField and set its buddy to CEdEditTo. A test should check that clicking BtnSelectTo adds the chosen contact to CEdEditTo and that the label's buddy is still the edit box.